Lists of numbers that arrive in files and from peers are read with no limits. A number may be any length, may be infinite or NaN, or may not fit its 32-bit integer or float slot, and it still goes into the caller's array. Each caller that needs comma-separated integers, integer pairs, floats, groups of three or four doubles, or a fixed count of doubles handles this in its own way. I want one shared set of list readers for these cases. They should refuse bad numbers with a message on standard error, keep every later value in its right slot, and zero any slots that were not filled.

Today the number-text module has parse_int_list and parse_double_list, and both go through read_list with a scan function. That path has no length cap, no finiteness check and no 32-bit range check of its own. I would need to go back through read_list to say exactly how it treats overflow. Either way it gives callers no separator, no grouping and no way to learn where reading stopped. So code that reads vertex groups, comma lists or a fixed number of doubles probably scans by hand. Those call sites still need a look to see which should switch over.

I leave read_list alone. Adding a separator, a rest pointer and a refuse-and-continue policy to it would change what the existing callers get. Instead I write one bounded walk, a template over the element type and a scan function. Each scanner returns the text after the number, or null when no number starts at that point. Through an ok flag it also reports whether the number was refused. The walk skips blanks, skips one sep character if one was given, and stops at the line end, at a character that cannot start a number, or at max. It then zeroes the slots from n up to max, and it hands back where it stopped if asked. The public functions are thin wrappers. The pair, vec3 and vec4 readers divide the count by 2, 3 or 4, so only complete groups count. parse_doubles_n returns the rest pointer.

The refusal policy is the key choice. A refused number still takes its slot as 0 and still counts. Without that, one bad coordinate would shift every later value into the wrong group. A refused number is one whose text is longer than NUMBER_TEXT_MAX characters. It is also refused if strtoll sets ERANGE or the value falls outside INT32_MIN..INT32_MAX, which is why errno is cleared first. For doubles, strtod results that are not finite are refused, and that covers "inf" and "nan". For floats, a finite double whose magnitude is above FLT_MAX is refused. The message shows at most 32 characters of the number and adds "..." when it is longer, so a huge token cannot flood stderr. This needs cerrno and cfloat.

Edge cases: a null text is read as empty, so the result is 0 and the array is zeroed. Only one sep is skipped at each position, so "1,,2" stops at the second comma. A letter where no number can start ends the list and does not count as a refused number. Text past max is left unread, and parse_doubles_n reports where reading stopped. Underflow from strtod is not checked, so a tiny value goes through as whatever strtod gives.

The header needs NUMBER_TEXT_MAX and the six declarations, plus comments that spell out the refusal policy. That way callers know a refused number still counts.

Tests should cover: "1,2, 3" with ',' giving three values. "2147483648" giving 0 with a count of 1. A 65-digit integer refused as too long while 64 digits are refused as out of range. "nan" and "inf" refused as doubles, and "1e39" refused as a float. "1 2 3 4 5" through the vec3 reader giving 1. A list ending at a letter, CR or LF with the trailing slots zeroed. The rest pointer from parse_doubles_n landing right after the nth number.